In the folder check, when a file's mirror is missing, the report always says a mirror will be created at startup. That is wrong when the dry run shows startup would be refused. The line should only promise a new mirror when startup would actually go ahead.

In addMirrorLines, when diskContent returns no mirror and accessOf reports FileAccess::Missing, I add an Attention line built by texts::mirrorMissingLine. Today that text always ends with "启动时会新建镜像", a promise that a mirror will be made at startup. But the same function already has the DryRunStart, and run.refused() tells me whether startup would be turned down. If it would be, the promise is false and misleads whoever reads the check. I considered dropping the clause everywhere or skipping the line when startup is refused, but the missing second copy is still worth flagging either way. So I'm passing !run.refused() into mirrorMissingLine as startWouldMakeIt. The text keeps "现在没有第二份" and adds the new-mirror clause only when the flag is true, ending with a plain "。" otherwise.

The declaration in the texts header changes along with the definition. Any other callers of mirrorMissingLine will probably need the new argument too, and I still need to look for them. A test should cover a refused run with a missing mirror, where the line has no startup promise, and a normal run, where the wording stays as it is. The Attention level should be the same in both cases.